The hole size typed in the export dialog can reach the exported files as a negative, infinite or NaN radius. Text such as "-3", "inf", "nan" or an out-of-range number gives broken circles. Anything that is not a finite, positive number should count as a hole size of 0, the same way the side panel's number entries read input, so every file holds only finite, non-negative radii.

Right now the hole-size line edit's textChanged handler stores `text.toFloat()` straight into `vacuumHoleSize`. A negative entry goes through unchanged. Whether "inf", "nan" or "1e39" come back as non-finite values from `toFloat` I still need to confirm, but the file writers can't count on getting a clean number either way. The SVG writer swaps any size that isn't above 0 for 0.5 mm. The PNG writer multiplies the size in as given. The DXF writer probably writes it through with no replacement, so "-3" would become a negative circle there. I'll read the text with the same `readNumberEntry` the side panel uses, which means including the layout params header, and clamp anything not above 0 to 0. That way each writer's existing rule for 0 decides the outcome. It also keeps the dialog consistent with the panel, so I'm not writing a second parser.

A finite size can still overflow once it's scaled to pixels, for example 1e38. So the SVG writer also needs to fall back to 0.5 mm when its radius isn't finite, and the PNG writer should drop a non-finite radius to 0. The test should type each awkward entry, check `vacuumHoleSize`, export SVG and DXF, and read the radii back with independent readers. The run helpers move into a shared reader-support header so both tests can use them.